The reference-comparison test no longer builds, because the processing chain now carries a set of block kernels instead of a single band kernel. It should again exercise the chosen kernel against the reference model. Its recorded error should also be readable at the tiny magnitudes involved, and should include the meter error as well as the output error.

In the AgainstReference test, the rig's chain gets its kernel from band_kernel(kind). The chain is moving to a kernels member built by kernels(kind), which bundles a split step and a bands step. So the test has to assign that bundle. Assigning it means both the crossover split and the band processing run with the kernel under test, not just the band part. Keeping a single band kernel would not fit the chain's new shape, and swapping only one half would leave the split untested per kind.

The test also records max_abs_error with std::to_string(worst). That prints in fixed notation with six decimals, so errors well below the 1e-5 bound probably come out as zeros and tell a reader nothing. I'll format through an ostringstream in scientific notation, which needs the sstream include. I'll append worst_meter after the word "meters", so the property shows both figures that the EXPECT_LE checks bound. The assertions themselves stay as they are: worst and worst_meter at most 1e-5, and peak above 0.5.